The editor's Text tool does not work yet. Clicking with it never opens an editor for typing. Existing texts cannot be clicked to move or edit them, and the cursor does not become an I-beam over them. Applied texts are also missing from the flattened capture. Users need to add, edit and reposition text annotations, and the saved result should include them.

Right now the "OrvaneText" window class is registered with DefWindowProcW, like the classes for history, hotkeys, ftp and the image picker, which still wait for their own procedures. That means any text editor window does nothing useful. Other parts of the editor carry placeholder comments where the text handling belongs: onPress, captureCursor and flattenSelection. The text subsystem now has a real window procedure, textProc, so I include capture/textwindow.h and register OrvaneText with textProc. I also drop textProc from the comment that lists the classes still on the default procedure.

In the other files, presses with Text or Select start a text drag when textIndexAt hits. Otherwise the Text tool calls openTextEditor. The cursor shows the I-beam over a text, and flattening draws the texts last while skipping textEditingIndex. A test should check that the text window gets messages through textProc, that the other placeholder classes still use DefWindowProcW, and that a Text-tool click creates and shows the editor window.